The scheme elements repeat the same circuit and result code. The plain transformer and the plain reactor each create their input/output node pair and attach the short-circuit points in their own way. They also copy node voltages and fault currents into their properties by hand, and the transformer works out its protected-zone current and sensitivity inline. The double reactor and the split-winding transformer duplicate terminal layout, terminal names, ports and short-circuit point placement. This shared behaviour should live in one place, so that elements stay consistent and new switched devices can reuse it.

At the moment each two-terminal element builds its circuit the same way. It adds node 0 flagged nfInput and node 1 with its own output flags, then calls AttachPointsKZ with a lambda that maps place 1 to the input and TerminalOutputStep to the output. TVxTransformator0 and TVxReaktor0 both do this. Their WriteResults also check CalcNodes[0] and [1] by hand and write CAbs(ULine), I3 and I2. The transformer also computes the zone minimum, where -1 means none and is written as 0, and its SensitivityOf against "I уст". The two split elements, TVxTransformatorDouble0 and the double reactor, each carry the same InitControl with Ports = 0x20001, GetTerminalAt, terminal names and short-circuit point positions.

I'll move the shared pieces into TVxElementBase as protected helpers. One returns the in/out node pair. One builds a switched device: an input node and an output node with nfOutput | nfSwitchOutput, both at NearestStdVoltage(UNom), and, only when switched on, protective pass-through branch 0 with a small fixed impedance. One writes node results with optional current properties, because the reactor's input writes only U. One writes zone results. For the split elements I'll add an intermediate TVxSplitElementBase. Both split classes currently call TVxElementBase::CreateProperties, and that has to become the new base's call. I'm deliberately not registering the new base in the class tree, because the elements must keep TVxElementBase as their parent class for the catalogue.

Edge cases: WriteNodeResults uses at() for its index and does nothing when the node is null, which covers calls outside a run. WriteZoneResults returns early when branch 0 is missing. Otherwise it dereferences all three properties, so none may be null. Tests should check that node flags and the short-circuit point mapping stay the same, that the written values match the old ones (including a zone of 0 when the minimum is -1), and that a switched-off device gets no branch.